When the viewer cannot find its resource folder at all, it silently falls back to a guessed location and then reports each missing file. Nothing tells the user where it actually looked. A single log line should come first, naming every folder searched, so that broken installs are easy to diagnose. An integration test should cover this case.

Today findResourceFolder reads /proc/self/exe. It returns resources/ beside the executable if that is a directory. Otherwise it returns ../share/parallax-viewer/ without checking it or saying anything. The user only sees the per-file load errors, and the path carries a raw "..". I want the search order in one place, resourceFolderCandidates, so both the lookup and user-facing text (the log, and probably --help) can use it. The lookup takes the first candidate that exists. If none exists, it logs "Resource folder not found; looked in" with the candidates joined by ", " and keeps using the last one. Since /proc/self/exe resolves to a real path, lexically_normal can safely drop the "..".

The integration test needs a viewer with no resources/ folder at all. So installBareViewer takes a ResourceFolder argument, and Missing skips creating the folder. The test should check three things. The first log message must match exactly, with both paths ending in '/'. Only one line may start with "Resource folder". The per-file load errors must still match the expected missing set.